The MXF essence writer accepts any video frame it is handed and writes it. If a frame is shorter or longer than the size declared in the header, or the frames run past the essence length planned for the file, the footer ends up in the wrong place and the file cannot be read. The export still reports success. Such frames should be refused, logged with their size and position, and reported as a failed write, so a broken file is never passed off as good. The audio sample count for a clip should also come from one shared calculation.

WriteFrame handles audio by counting bytes into m_audioBytesWritten. For video it checks only the format code: DV codes 1 to 10 that are not AVC-Intra go to writeFrameDv, and everything else goes to the other path. Nothing compares the frame's size with the frameSize and laterFrameSize that WriteHeader received. Nothing tracks the video bytes written so far against m_plannedLength either. The header and index assume a fixed layout, so one wrong-sized frame shifts everything after it and the footer lands inside the essence. The only failure signal today is m_writeFailed, which callers read through writeFailed(), and it covers stream errors only.

So WriteHeader has to keep p.frameSize and p.laterFrameSize and reset a video byte count and a frame count. In WriteFrame, the expected size is the first-frame size for AVC-Intra frame zero and for every frame of other formats. For later AVC-Intra frames it is the later-frame size. I refuse the frame if its size differs from that, or if adding it would take the video bytes past m_plannedLength. A refused frame is not written at all, because writing a partial or padded frame would still corrupt the layout. It logs the frame index, the size, the expected size and the bytes written against the plan, sets m_writeFailed, and returns. I reuse that existing flag rather than adding a separate status, so callers that already check writeFailed() pick this up without changes. The header comment needs to say that the flag now also covers refused frames. The counters only advance on accepted frames, so a later good frame is still checked against the right index.

audioSamplesFor has its own copy of floor(frames × 48000 × den / num), guarded by a zero numerator. The P2 space estimate and the source audio check now need the same number, so it moves to a shared audioSamplesOfFrames helper and audioSamplesFor forwards to it. The zero-numerator case has to be kept there; I still need to confirm the helper does that.

Tests should cover the following:
- A correct DV sequence is accepted.
- A DV frame one byte short or long is refused and sets writeFailed.
- An AVC-Intra first frame with its own size, followed by later frames with the later size, is accepted.
- An AVC-Intra second frame at the first frame's size (when the two differ) is refused.
- A frame that would overflow the planned length is refused.